The tree walks in the parser and writer, such as merge_adjacent_raw_tex, build a fresh std::vector work list on every call. Most of these walks touch only a handful of nodes, so the heap allocation is pure overhead on a hot path. They should avoid it in the common case while still handling deep trees.

Right now merge_adjacent_raw_tex seeds a std::vector<Expr*> with the root. It pops from the back, merges a Sequence's adjacent raw pieces in place, and pushes every child that is neither a Char nor a RawTex. The comment already notes that the work list stays as small as the tree's inner nodes. That means the vector's heap allocation is usually the most expensive part of the list itself. The same pattern repeats in expr_is_only_spaces, expr_contains_raw_double_backslash, nested_too_deeply and the JSON checker's open-container stack.

I'd rather not hand-tune a reserve() in each walk. Instead I'll move all of them onto one shared common/small_stack.h. Its SmallStack keeps a few entries inline and spills to the heap only when needed. It takes a seed element in the constructor and offers push, a pop that returns the element, top and empty, so each loop gets shorter too. The order of the walk doesn't matter here, because merging only joins leaves.

Tests should pin down a few things. The output of merge_adjacent_raw_tex must be unchanged for both flat and deeply nested input, and the deep case has to go past the inline capacity so the spill path is exercised. SmallStack itself needs a check that it stays LIFO across that spill.